The trim dialog's preview has no play or pause control. Users can only jump to trim points by clicking rows, and cannot watch the video. Add a play button that plays the whole video from its start regardless of the trim, and a pause button beside it that holds playback, without touching the chosen trim range.

Today the preview in the trim dialog only seeks. Clicking a row moves the preview to the range's start, and the test checks that CurrentPosition lands within 0.07 of range.first. There is no way to start or stop playback from the dialog, so the user cannot review the clip before committing the trim. I want a play button that resets to the beginning and plays the full video, not just the trimmed span, because the point is to see the whole thing when choosing cut points. A pause button next to it should leave the video in the Paused state instead of stopping and rewinding it, so the frame stays where the user wants it.

The new buttons need ids in the dialog resources, IDC_PREVIEW_PLAY and IDC_PREVIEW_STOP. Their handlers should call into CVideoEdit so GetState reports Playing or Paused. The main edge case is that playing or pausing must not write back into the selected range. The test should check four things after a row click. Pressing play gives the Playing state with the position near zero. Pressing the stop button gives Paused. The range is unchanged at the end.